When a Publish answer names a subscription id the client does not hold, it is silently dropped today. That happens for one we deleted ourselves, but also for one whose CreateSubscription answer was lost. In that second case the server keeps the subscription, and our own Publish requests keep it alive for good, using server resources and answers we throw away. The client should delete such a subscription on the server, log it once, and not hammer the server with repeated deletes for the same id.

In take_answer, a response whose subscription_id is not in book_ just returns, and the comment assumes it is "one we deleted or replaced". Creations do not overlap with taking Publish answers, because each creation waits for its answer first. So an unknown id is either one we deleted whose answer was still on the way, or one the server created while its answer to us was lost. The second kind never expires: the server sees steady Publish traffic from the session and keeps the subscription, and it goes on filling answers we discard. I want a delete_orphan step that sends DeleteSubscriptions for that single id. For an id we already deleted, that costs one harmless extra call.

To avoid deleting and logging on every answer, I keep a std::set of ids already handled and act only on the first insert. The set must not grow without limit over a long session, so once it passes kMaxOrphansRemembered I reset it to hold only the current id. At worst that means one repeated delete for an older id, which is acceptable. A ServiceError from the delete is swallowed unless session_fault says the session itself is broken, in which case I rethrow so the usual session handling runs. I log at info level, not warn, because the deleted-already case is normal. While I'm in take_answer I also set sub->answered, which the header uses so the watchdog can allow the whole lifetime until the first answer arrives.

The header needs <set> and <cstdint>, the new member and the new declaration. Tests should check that an unknown id produces exactly one delete for that id, that a second answer for the same id triggers none, that a non-session ServiceError is absorbed while a session fault propagates, and that known subscriptions are handled as before.